The local server's connection reader accepts request heads that name a transfer coding and then tries to read a body whose length it cannot know. It also never answers "Expect: 100-continue", so a client that waits for that answer stalls. Both should be handled as the display listener handles them.

In LocalServer::serve, when the head is first judged, the code only asks the route chain whether it can answer from the head alone. A head carrying Transfer-Encoding passes straight through, and its body is then read as though the declared length framed it. Nothing ever sends an interim answer, so a client that sent Expect: 100-continue holds its body back until the deadline. The device guard already refuses transfer codings, and the framing helpers now expose transferCoded, expectsContinue and continueAnswer, so this listener should use the same ones rather than re-check headers itself.

I refuse a transfer-coded head with a 400 carrying the guard's badRequest body before the chain sees it, and return Read::early so the body is never read. I send 100 Continue only after the chain declines to answer from the head, only while state is still State::body, and only while not finished. That way a refused or body-less route never invites a body, and a request whose body has already come gets no interim answer. Connection::sendInterim keeps any unsent remainder ahead of the final answer. Tests should cover: a chunked head gets a 400, with its bytes unread; an Expect head for a body-taking route gets 100 Continue before the body; a route that refuses from the head gets no interim answer.